The MOSFET loaders test in two places whether a new bias stays within a window of an earlier one: one uses a local helper, the other an inline copy. Both checks should behave identically and live in one shared place, so they cannot drift apart.

Right now one loader file has an inline helper, `within(from, to, window)`, that takes two `Bias` values. It checks that vgs, vds and vbs each moved by no more than the window, and that the bulk-drain difference, db minus dd, did too. The AC/solution path repeats the same four `fabs` comparisons inline against `in.pointwindow`. Since `within` only accepts `Bias`, the bypass check in `loadone` has to build a temporary from `f.vgs`, `f.vds`, `f.vbs`. I plan to add a `biaswithin` template next to `biassettled`, which already lives in this header and already takes any two objects that have vgs, vds and vbs fields. That lets callers pass the load `f` directly.

I keep the argument order of `biassettled`, with now first and before second. Callers such as `keepschannel` must therefore swap their arguments. Only the sign of the differences changes, so the absolute-value tests give the same result. The bulk-drain term is still computed from db and dd.

Afterwards I delete the old `within` and the inline copy. A test should check the boundary cases: a difference exactly equal to the window passes because the comparison is `<=`. It should also cover the case where vbs and vds each move within the window but in opposite directions, so that the bulk-drain difference exceeds it and the check must fail.